When a page's controls are disabled because a progress window is showing, and the progress window then closes, the page is left with no keyboard focus. The keyboard user has to click before typing or tabbing. Focus should return to the page's first control once its window is active again.

Right now CPageKeyboard installs its event filter only on the page. On QEvent::Show it orders the tabs and calls FocusFirst. If the page is shown while a progress window is up and its controls are disabled, FocusFirst probably finds nothing focusable. Later the progress window closes and the page's own window becomes active again, but the page is not shown a second time, so nothing ever sets focus. The fix is to also watch the page's top-level window, when that is a different widget, and react to QEvent::WindowActivate. Doing FocusFirst again on every Show would not help, because no Show event arrives.

On activation I move focus only if the page is visible, PageOf(m_Page) is null, and the window's focusWidget is missing or hidden. That way I never take focus from a control the user is really in. Any other event from the window still returns false from the filter, so it passes through untouched. I also need to declare WindowActivated in the header. A test should show a page with disabled controls, enable them, activate its window, and check that the first control has focus. It should also check that an existing visible focus stays where it is.